The JSON reading of connect properties (Application, Token, ApplicationUserName, ApplicationPassword) lives only inside the remote endpoint's session-opening code, in an anonymous namespace. Other parts of the server that need to accept the same connect properties as JSON cannot reuse it. They would have to copy the parsing and its error messages, and the copies would drift apart. The parsing should be available to the rest of the server. Session opening must behave exactly as it does today, including the 400 responses and their messages.

Today `connectProperties` sits in the anonymous namespace of this endpoint file. It parses the request body with rapidjson, using encoding validation. It rejects anything that is not an object, and it rejects any member whose value is not a string, with a message that names that member. It maps the four known names onto the fields of `ConnectProperties` and silently ignores other names. `openSession` calls it after the credentials check and turns a failure into a 400 with the error text.

Because the function is file-local, nothing else can use it. Instead of taking the helper out of the anonymous namespace in place, I am moving it into its own server unit, a header `server/ConnectPropertiesJson.h` with a matching source file, and exposing it as `readConnectProperties` with the same signature. The optional return plus error string keeps the call site identical. This file then no longer needs the rapidjson include. Whatever build lists the server sources has to pick up the new source file, which still needs a look. The rapidjson dependency moves with it.

The behaviour must carry over unchanged. Invalid UTF-8 is still a parse error. A top-level non-object is still rejected. A non-string value still names the offending key. Unknown keys are still ignored. Later duplicates of a known key still overwrite earlier ones. An empty object still yields default properties.

Tests of the new unit should pin down:
- both error messages verbatim;
- the mapping of each of the four names;
- that an unknown key is ignored;
- that invalid encoding is refused.

An endpoint-level test should confirm that openSession still answers 400 with that text.